Running a batch on the resample pool is slow. Workers that spin between batches end up blocked behind the mutex the calling thread holds while it publishes a job. The system then puts them to sleep, and they wake only after a scheduling delay, on every batch. Spinning workers should pick up a new batch promptly, and sleeping workers must still never miss a wake-up.

Today `Run` takes `mutex_` to copy the job into `job_`, bump the generation and reset `done_` and `claim_`. The same mutex guards `quit_` and `sleeping_`, so any worker that checks these under the lock while the caller holds it gets descheduled. I want to publish the job without the lock. That means splitting `Job` into atomics, `jobTask_`, `jobContext_`, `jobCount_` and `jobChunk_`, each stored relaxed before the generation. `sleeping_` and `quit_` become atomics too. The mutex and `wake_` remain only for workers that actually go to sleep.

The hard case is a missed wake-up. The caller stores `generation_` and then reads `sleeping_`, both sequentially consistent, and takes the lock only when a sleeper exists. A worker going to sleep must raise `sleeping_` and then re-check the generation with the same ordering, so one side always sees the other. `WorkerLoop` probably needs to read the job fields after acquiring the generation, and that still needs a look. `Start` and `Stop` need to switch to the atomic `quit_`. A test should run many short batches with both spinning and sleeping workers and check that every item runs exactly once and nothing hangs.